When a generate command in a script lists Ignore patterns, a pattern that removes no file gives no sign at all. Patterns match letter case exactly, so a misspelling such as `*.TXT` for `*.txt`, or an empty pattern, silently does nothing, and the unwanted files end up in the generated script. Each such pattern should now produce a warning that names it and its script line, for example "script.xml(3): Ignore pattern *.TXT matched nothing!". The script must still be written as before.

Today `RunGenerate` scans the source directory, calls `ApplyIgnorePatterns` on the scanned paths and ignores anything it could say about which patterns did work. It then writes the script and warns only about unreadable directories and a failed write. `ReadGenerateCommand` keeps only the pattern strings, so even if I knew a pattern was unused, I would have no line to point at. A pattern that removes nothing is very likely misspelt, and the user should hear about it.

I'll have `ApplyIgnorePatterns` return one flag per pattern telling whether it removed anything. In `ReadGenerateCommand` I'll record each Ignore element's line from `ScriptLoader::Line(child, 0)`, falling back to 0, in a new `ignoreLines` vector that runs parallel to `ignorePatterns`. A struct pairing pattern and line would be neater, but `ignorePatterns` probably feeds `ScriptWriter` and other code as plain strings, and a parallel vector leaves those users alone. When reporting, I guard the index and use line 0 if the lines vector is shorter. The new warnings go out after the scan warnings and before the write-failure warning. They never stop the write.

The test should pin down that matching is case-sensitive (`*.TXT` warns while `*.txt` does not), that an empty pattern warns, and that a pattern such as `c.*` that matches stays quiet. It should check that each warning carries its own line, 3 and 6 here, and that `g.xml` is still written. The existing unknown-attributes case uses `*.psd`, which would now raise an extra warning. I'll switch it to `*.txt` so its expected output stays the same.